Test fixtures for the PDF output still have to run every German club name, title, place, contact name and street through a Windows‑1252 conversion helper before storing it in the competition model. The model now holds ordinary UTF‑8 text, with conversion to Windows‑1252 only where files and PDFs are written, so these converted fixtures no longer describe realistic data. The tests should assign the same texts as plain UTF‑8 literals. They must keep proving that umlauts, ß, €, parentheses and backslashes still come out correctly in the generated PDF.

This file builds fixtures for rendering PDFs and checking them with external tools. `ClubWithSpecialTexts` and `ClubWithLongNames` fill the model with awkward texts: "SV (Grün-Weiß) \\ Süd €", "Krüger", a very long title, "Kühlenbrück-Oberwiesenthal an der Schwarzen Elster", a long contact name and "Oberwiesenthaler Landstraße 123a, Hinterhaus". Each non-ASCII literal is wrapped in `pdftest::W`, which turns the UTF‑8 source text into Windows‑1252 bytes. That matched the old rule that the model stores Windows‑1252 bytes.

The model's fields are now meant to hold UTF‑8, and the encoding to Windows‑1252 happens when a file or PDF is written. If these fixtures keep calling `W`, the model receives Windows‑1252 bytes. The writer then treats them as UTF‑8 and converts them again, so the umlauts and the euro sign are mangled or rejected. The fixtures should therefore hand the model plain UTF‑8 literals. The same cleanup is going on in the PDF content and writer tests, the entry list tests and the club export tests, where `W(...)` and `_w1252` literals become plain strings. There is no reason to keep a conversion helper in test code just to undo it in production.

Concretely, I unwrap every `W(...)` call in both fixture builders and drop the `using pdftest::W;` declaration. ASCII-only values such as the LSV strings, the club id, the email and "Zimmermann-Hoffmann" are already plain and stay as they are. Once all callers are converted, `W` in the pdftest support code probably has no users left. I need to check that and remove it if so, along with any now-unused include of the literal header. The backslash in "\\ Süd" is still a C++ escape for a single backslash, so the PDF-escaping case it exercises is unchanged.

The tests should keep checking the output bytes. The writer test for `PlacesEscapedAndWindows1252TextsUnchanged` still expects `B\xe4r \x80` and an escaped `\\(Nord\\)` in the content stream. For these external-tool fixtures, the extracted text should still show "Grün-Weiß", "Krüger" and the € sign correctly. If those pass with UTF‑8 input, the conversion point really has moved to the writer.